Several test sources, this connection-layer test file among them, have lines wider than the project's configured column limit. Long SQL strings, Error expectations, fault-rule initialisers and INSTANTIATE_TEST_SUITE_P calls run past it. Every time the formatter runs over these files it rewraps them, so unrelated edits pick up noisy formatting churn and reviews get harder. The tests should be brought into line with the formatting rules so the formatter leaves them alone. The SQL the tests run and the messages they expect must stay exactly the same, character for character.

The tests in this file build SQL by joining table-name accessors with long string literals and pass them to Execute, Open or holder.SQL. Some of those calls sit on a single line that is well past the column limit. Examples are the duplicate-key insert inside test::CatchError, the two-row insert into services_, the batches insert with five placeholders, and the ordered select passed to check.Open. The bad-connection-text table also has a ServiceTable entry whose expected message makes its line too long, and the INSTANTIATE_TEST_SUITE_P line overflows too. Nothing about behaviour is wrong. These lines simply do not match what the formatter produces, so the next person who formats the file inherits the diff.

The cause is just width. These lines are longer than the configured limit. I want the files to match the formatter's output exactly, so I will let the formatter's wrapping decide the layout rather than hand-picking break points. I could raise the column limit instead. That would touch the shared style for the whole project to fit a handful of test lines, and the other test files that need the same treatment show the narrower limit is what is intended. So I conform the code to the rule rather than changing the rule.

The main risk in wrapping is changing a string without noticing. Where a call only needs to move an argument to a continuation line, I break at the + operator or after a comma. The literal stays whole, as with the services_ insert and the batches insert. The connection-text case simply moves its expected message onto its own line inside the braces. In the other files the formatter splits some literals partway through, for example 'MAIN', then 'GBP' in the order-header seed, and qty_ then returned in the receipt audit column list. Adjacent string literals concatenate at compile time, so those still produce the same SQL text, spaces included. I need to check each split carefully so that no space is dropped or doubled at the seam. A space lost at a seam would silently change a column list or a value list.

The same treatment applies in the neighbouring test files that have the same overflow. That covers the seed data and stock read in the receipt-posting tests, the nominal category and movement tests, and the receipt audit tests. Their FaultRule initialisers get one member per line once they no longer fit on one, and their long EXPECT_EQ and EXPECT_NE calls wrap their second argument. I will go through the rest of the test tree for similar overflow so one formatter run leaves everything clean. The remaining files probably need only the same kind of wrapping.

No production code changes. The SQL text, parameter order and expected error numbers stay the same: DbIntegrityViolation for the duplicate key, DbFailure for the missing table, and err::ObjectClosed after Close. The expected descriptions such as the "needs a table name" message also stay the same. Lines that already fit, such as the no_such_table insert and the StockCategoryTable insert in the seed, are left as they are.

Verification means the existing suites pass unchanged on every backend that test::Backends() returns. It also means a formatter run over these files afterwards produces no further edits. No new test is needed. The best safeguard for the split literals is the existing assertions, such as the traced statement text and the stored receipt columns, which would fail if concatenation altered any SQL.